The configuration-packet fuzz target only exercises two builders: the network and operating settings packet, with its field checks and focus auto-fill, and the vertical angle packet. The advanced configuration path is never fed arbitrary input. That path covers the form check, the Restore target choice, pulling the device packet out of a captured network frame, the readback of the current settings, and building the advanced packet. It should be fuzzed the same way as the other two, so that a crash or a wrong packet length is caught there as well.

Right now the fuzz entry point builds a device packet from shaped input bytes. It then uses one boolean to choose between networkPacket and anglePacket. Each helper fills its form from formText and checks that a built packet has the fixed length. The advanced configuration code in device/advanced_config.h gets no fuzz coverage at all. It has its own form check, a Restore target decision, readback of the setting record and status values, and a builder that works on a captured frame rather than the bare device packet, so any fault there goes unnoticed.

I'll add an advancedPacket helper next to the others. It fills an AdvancedForm with fuzzed texts. The two selector fields, zeroPosition and echoMode, get integers in -1..2 so values just outside the expected choices are tried too. The helper runs checkAdvancedForm and calls restoreTarget on two fuzzed texts. The builder needs a CapturedDevicePacket, so I build a frame myself: up to kCaptureHeaderSize bytes from the input, padded with zeros if the input runs short, then the device packet. I pass that through devicePacketFromFrame with a fuzzed bool. I'm not hand-building a CapturedDevicePacket, because going through the frame parser also exercises it with arbitrary header bytes. If parsing fails, the run stops there. Otherwise I decode the setting record and status values and feed them to advancedReadback. I run the readback even when the form is refused, since it doesn't depend on the form.

Only when the check has no refusal do I build the packet. The mode argument is drawn from -1..3 to cover both ends, with a default LocalTime. The length must equal kDevicePacketSize, and a mismatch goes to k740fuzz::fail. A refusal must build nothing, which fits the header comment I'm extending. The header also needs acquisition/packet_format.h for the frame constants and parser. The dispatcher's boolean becomes an integer switch over 0..2, with advanced as the default branch. That changes how existing corpus inputs map to the branches, which is acceptable for a fuzzer.

The invariants this pins down: no crash for any header bytes, payload or form text; readback is tolerant of any decoded record; and every accepted form yields a packet of exactly the fixed size. I should probably check that the headers this file already includes bring in std::vector and std::optional. If they don't, I need to include them here.